On the result screen, the "STATS Display Hold" check box collides with the time label in the bottom bar and may crowd the game-change arrows. Every visible control on that screen should sit in its own space, with its whole caption readable.

In Layout, lblTime is placed at 2520 with width 4200, so it reaches 6720, and it spans 10980 to 11340 vertically. chkStatsHold starts at 6240 and spans 10620 to 11040. Both belong to the bottom bar, so they overlap by 480 twips horizontally and 60 vertically once the result screen shows the check box. That check box also reaches 8640, which probably leaves little room before the game-change arrows. I want to fix this by reworking positions, not by hiding or moving whole groups. Narrowing lblTime to 3900 makes it end at 6420. Starting chkStatsHold at 6480 leaves a small gap.

Shrinking chkStatsHold to 2220 wide moves its right edge only to 8700. I still need to confirm that this stays short of the arrows. With less width, "STATS Display Hold" at 11 points may not fit once the check mark takes about an em, so I drop it to 10. lblTime's content, probably a date and time string, must still fit in 3900 and needs a check. A rendered test of the result screen after a 301 finish should assert that chkStatsHold is shown. It should also check that no two visible controls in one container intersect and that each caption line fits its control's width, minus the mark for check boxes.